The describe command lists a generator's panel with raw numeric ids, labels padded with trailing spaces, and cycle values shown only by their label. None of that is what `--set` accepts: it takes symbols such as WIRELOOM_MODE=MODE_EDGE. A user reading the listing cannot tell which names to type. Angles and percentages show only their converted form, so the stored value stays hidden. For a user, the listing should show entries by symbol, trimmed labels, cycle values and every cycle member by the name `--set` takes, and angles and percentages alongside their stored value. Other callers should get the unchanged panel listing.

Today the listing writes each entry's numeric id and its label exactly as the panel holds it, trailing padding included. A cycle's value goes through CycleValue, which returns the member's label or "?" plus the number. RealValue converts to degrees or percent, or appends " cm" to an unscaled length, through its own switch and a local kDegreesPerRadian constant. That output is faithful to the panel but not useful to someone who must then write `--set SYMBOL=MEMBER`. The symbol and member names live in the parameter vocabulary, and the listing never consults it.

I'll add a vocabulary pointer to ListingOptions. When it is null, the output stays byte for byte what it is now, padding and numbers kept, so existing callers and tests don't move. When it is set, ids are written by NameOf, which falls back to the decimal id when no symbol is known. The button with id 5 and no symbol should therefore still read "5". Any fold note that names another entry goes through the same lookup, so "[in fold T_MODE]" matches the entry's own line. Labels are shown trimmed. A label that is only blanks, like the percentage's "   ", prints no quoted label at all.

For cycles, the value prints as the member's symbol when the vocabulary knows it. Otherwise it prints as the member's label ("Seventh"), and otherwise as "?9". After the value, I'll list every member in the container's own display order, not sorted. Each member is written by name if known, else by number, followed by its trimmed label. That way the user sees every choice `--set` accepts, including members like 7 that the vocabulary lacks.

For reals, I'd rather not keep a second unit table here. GeneratorParameters is moving to shared parameter forms, and the number and unit wording belongs in one place that both the listing and `--set` parsing use. So RealValue will ask the shared unit mapping for the shown form. For a user, it appends the stored value: radians for an angle, the raw fraction for a percentage. FloatSetting's round-trip precision search can also move to that shared number wording, which lets the cstdlib include go.

The test should pin down the full vocabulary listing exactly. Four things matter: the tab by symbol, the cycle's "[fold closed]" and its member list in display order, the angle showing 30° with 0.5235987756 rad, and the percentage as 25% (0.25) with no label. It should also check the two fallbacks for a cycle value, the label and then "?9". Finally, the listing without a vocabulary must still begin with the padded "Main " and "Mode    " under numeric ids. The describe command test then expects symbols such as WIRELOOM_MODE = MODE_POLYGON and the trimmed "Point Cap".